The test file for opening root and tip profiles carries its own private helpers. One writes bytes to a fixture file. Another builds the DXF text of a plate profile by hand-concatenating POLYLINE, VERTEX and SEQEND records. Other test files already share helpers for drawing DXF fixtures. Keeping a separate copy here means two ways of producing the same kind of fixture, which can drift apart. The wanted outcome is that this test builds its fixtures with the shared test helpers, with no change in what it checks.

Right now the file defines a local `Ecrire` that opens a `QFile` for writing and checks that the full byte count was written. `Fichier` calls it and aborts with `qFatal` when writing fails. `DxfPlaque` assembles a DXF string by hand. It starts a POLYLINE in an ENTITIES section and appends one VERTEX per point through a lambda: first the top edge at y = 1.0 from the chord back to zero, then the bottom edge at y = 0.0 from zero to the chord, each in `divisions` equal steps. It closes with SEQEND, ENDSEC and EOF. Other tests already include `common/DessinDxf.h`, which provides `tests::ContourDxf` and `tests::TexteDxf`, and there is probably a shared `tests::EcrireOctets` in `common/Octets.h`.

I plan to include both headers, drop the local `Ecrire`, and have `Fichier` call `tests::EcrireOctets`, keeping the `qFatal` on failure. `DxfPlaque` will fill a `tests::ContourDxf` with the same points in the same order and return `tests::TexteDxf({plaque})`. I am not writing a second shared generator, because one already exists and other tests use it. I do need to check that `TexteDxf` emits a single contour whose vertex sequence the reader sees the same way, with the same coordinates, order and open or closed handling. Otherwise the collinear-vertex and 1 mm nose cases that this fixture exists for could change without anyone noticing. I should also confirm that `EcrireOctets` reports a short write as a failure, as `Ecrire` did.

No new test is needed. The existing tests that use `DxfPlaque` and `Fichier` must pass unchanged, and that is what shows the shared helpers produce equivalent fixtures.